The app decides in several places whether a path lies inside a given folder: page navigation under the bundle's www folder, reading bundle files, and saving images from NoCloud. Each place does its own check with slightly different rules. Navigation should follow the same rule as the others, so that all of these places agree on what counts as inside.

In this controller, shouldStartLoadWithRequest relies on a local isBelow. It weakly canonicalizes both paths into a single error_code, so a failure resolving the request path can be cleared by the later call for the folder. It then accepts any path whose components begin with the folder's, including the www folder itself. The image-saving code already has a stricter fileBelow, which rejects embedded NULs, rejects the folder itself, and rejects anything that relatively starts with "..". The two bundle readers each do their own version. I'm moving the stricter rule into platform::resolvedInside in file_io, next to readFile, and calling it from all four places rather than repairing isBelow on its own.

This controller then includes platform/file_io.h and drops isBelow. about:blank stays allowed. A navigation to the www folder itself, or one whose path fails to resolve, is now refused and logged. fileInBundle keeps its regular-file check on top of the shared rule. Tests should pin down that a file under www loads, and that these are refused: the folder itself, a "../" escape, a symlink pointing out, a sibling like "www2", and a path containing a NUL.